The account requests (create, confirm, verify, plus the status query on the options page) are coded inside the dialogs themselves. The account management dialog, the options dialog and the send pipeline each decide on their own whether the gateway may talk to the network or whether a request goes out by mail. That rule is easy to get wrong in one place and cannot be tested without opening a window. Both dialogs and the pipeline should follow one shared account-request path, so they behave the same and the logic can be tested on its own.

Today CAccountManagementDialog::SendRequest handles a request inline. It reads useSMTP_ from the settings and calls AMX_EnableCommunications(!useSMTP). It then calls AMX_CreateAccount(0) or AMX_ConfirmAccount(). On a false return it takes services_.lastErrorText() as the error. When mail is the transport, it calls services_.sendViaSMTP with "CA1:" or "CA2:" and the trimmed address from emailText_. OnVerify turns communications back on, because an earlier mailed request left them off, and calls AMX_VerifyAccount(nullptr). The same file also defines FieldSpec, PassToGateway, FieldsOf and AccountStatusLine in AMX_Sendora. The options dialog has its own RequestAccountStatus, and CSendPipeline::Run calls AMX_EnableCommunications(!settings_.useSMTP_) by hand.

The problem is that "communications on unless SMTP" is written down in several places. OnVerify also has to undo what a mailed request did earlier. None of this can be reached from a test, because it sits in wx dialog code. I want one object that takes the settings, the last-error text and the mail transport. It should offer a send for a step given the sender address, a verify, and a query for whether requests go by mail. I also want one free function that sets the gateway's transport from the settings, so the pipeline uses the same rule. The AMX_Sendora helpers move out of the dialog file with it. The options page's status request should probably become part of the shared code too, so RequestAccountStatus leaves the options dialog. The options host's sendViaSMTP then uses the shared mail-transport type instead of a std::function of its own.

I keep the address handling in the dialog. The mailed request must come from the address typed in the dialog, which the settings only receive on OK. So the caller passes the trimmed emailText_ value, and the shared code never reads the email from the settings. I keep the comment explaining this next to that call.

The error path changes shape. Before, a false return from the gateway set error directly from lastErrorText. Now I let the shared send and verify report failure by raising CAMXException, probably built from lastErrorText. SendRequest already catches CAMXException, so it needs nothing new. OnVerify had no try block, so I add one that turns e.text() into the error, and the later logging and message box stay as they are. OnVerify's SMTP check now asks the shared object instead of reading useSMTP_. That object holds a reference to the settings, so it should read the flag live rather than copy it at construction. I need to confirm that.

There is a construction hazard. requests_ is built from *services_.settings, services_.lastErrorText and services_.sendViaSMTP in the initializer list after services_ has been moved in. That only works if services_ is declared before requests_ in the class, so the header needs a look. The settings pointer must also be non-null by then, which the constructor already assumes when it reads accountID_. AccountStatusLine's edge cases have to come along unchanged: a period array filled with no NUL, read with strnlen, and credit equal to noCreditValue shown as "--".

Tests should pin down several things. With SMTP on, a create sends "CA1:" and a confirm sends "CA2:" through the mail transport, with the given sender address, and communications are switched off. With SMTP off, no mail goes out. A gateway failure surfaces as CAMXException carrying the last error text. Verify switches communications on even after a mailed request. The mail query follows a change to the settings. The status line handles a full period array and the no-credit value.